Pending changes to coding items can be written in the wrong order, and a retried set can undo newer values. A block and its functions share bytes, and so do a bit field and the other items on its byte. Today, setting a function, then its block, then the function again leaves the function before the block, so the block's old byte wins when the service writes the set in order. A failed set that is reopened goes last and can overwrite bits a later set changed. Reads of a block should also reflect pending function changes. The last value set must always win.

Right now `merge` treats every item as independent. If the id is already in the set, it overwrites the value where it stands; if not, it appends. `reopenChangeSet` works the same way: it keeps a change from the failed set only when no later sent set holds the same id. That works for items that only ever touch their own bytes. It fails for coding items. A block covers the bytes of its functions, and several bit fields can share one byte. The service writes a set's changes in order, so position inside the set decides which value lands last.

Take function, block, function. The second function value replaces the first one in place, so it stays ahead of the block, and the block then writes its stale byte over it. Reopening has the same problem across sets. Say a block was sent, one of its fields was sent in a later set, and the first store failed. The block goes again as the newest set and puts back the field's old bits.

The fix in `merge` starts by dropping every change whose span the new value covers whole. It then looks for a change with the same id. If no change after it overlaps the new value, I replace the value in place, which keeps today's order for ordinary repeated sets. Otherwise I remove it and append the new value, so it comes after everything it shares bits with. I need two helpers. `overlaps` compares spans. It falls back to id equality when `DorerItemSpan_get` cannot describe an item, so non-coding items keep their current behaviour. `coveredBy` skips the same id, because that case is handled separately.

For reopening, I could keep the id rule and drop a reopened block as soon as any later set touches one of its functions. That would lose the block's other bytes. Instead `updateByLater` lays each later change's bytes into the reopened change's bytes with `DorerItemSpan_overlay` and rebuilds the value with `DorerItemSpan_valueOf`. It returns false, which drops the change, in two cases: a later change has the same id, which matches the old rule, or a later change covers it whole. When either side has no span and the ids differ, the change is kept as before. The pending set is skipped here as it is today, since pending changes still come after the reopened set and win.

Reads need the same picture. `getChange` returns only the exact id, so a block read would miss a pending function change. I'm adding `getCodingChanges(clientKey, block)`. It takes the mutex and collects every change whose span lies in that block, walking sets oldest first and each set in its own order. The accessor can then read the stored bytes and lay these changes over them in write order. This probably means splitting its stored-value read into a helper and building the result through `DorerItemSpan_valueOf`, which needs a look. The header comments describing set order also have to say that changes sharing bits stand in the order they were set.

The tests should pin the pending order for several cases: function, block, function; a block after its functions, which drops them; a field inside a pair, then the field again; a pair over a field; two bits of one byte kept in place; and other blocks or plain keys left alone. Each case should also check that the last value set is the one kept. A second test should cover a reopened block picking up the nibble a later set wrote, and come out after that set's change.